The kinds-of-angles window paints its two drawings straight onto the paint boxes, so the only way to check them is to sample pixels of the rendered image. Whether an arc is missing at 0°, whether the legs, arc and kind's name share one colour, and whether the right angle is shown unrounded cannot be checked exactly. I want each drawing to be describable as a picture that can be compared piece by piece. I also want a direct way to turn the right leg to a given angle that updates the panel and the drawing together, so tests stop poking internal state.

Today the window header declares the angle helpers itself: the kind type with its name and colour, WinkelArtGanz for whole degrees, WinkelArtGenau for exact values, GradInGMS, GMSText and the screen-reader text WinkelBeschreibung. Their definitions sit at the top of the window's source. The state keeps the vertex and every leg end as separate float pairs: sX/sY, festX1/festY1 and so on, down to mausX/mausY. Showing the right angle goes through a private ZeigeWinkel2. The degrees-minutes-seconds test sets winkel2 to 359.5 directly and then reads the panel caption and the painted image. It probably only works because of whatever repaint path happens to read that field.

I want to build each drawing as a value: a picture of legs, arc, kind's name and the vertex mark "S". The left drawing and the right drawing each get one function that takes the angle, the vertex, the fixed end and the free end. Those functions need the kind helpers, so the helpers move into a header of their own, which the window header includes. That way the window and the tests share one definition and the window's source no longer carries them. Its includes for the font unit and cmath can then go. Because the picture functions take points, the window's state becomes TWeltPunkt fields (s, fest1/fest2, frei1/frei2, maus). The reset of the leg ends and pointer in FormActivate collapses to one assignment of {8, 0}. I make a public DreheSchenkel(float grad) instead of keeping ZeigeWinkel2 private or letting tests write winkel2. One call then sets the angle, the caption and the drawing, so nothing depends on paint timing.

Edge cases to keep exact: at 0° there is no arc and both legs lie on the x axis. At 90° the arc runs from 0 to 90. The right drawing uses the exact value, so 359.5 stays 359.5 in the arc and the free leg and counts as erhaben via WinkelArtGenau. The left drawing uses whole degrees. The vertex name comes last and is drawn centred, and it is set in the font the kind's name leaves behind. The colours of the legs, arc and kind's name must match the kind's colour throughout.

The tests should build the expected pictures for 0, 90 and 359.5 by hand and compare them with ErsterUnterschied against the picture functions. The caption test should call DreheSchenkel(359.5) and still expect "359° 30' 0''" and the meergrün erhaben class in the painted image. The second angle window is getting similar treatment, with its circle-point and instruction helpers leaving its source. Its header and callers still need a look.